When a video item is loaded, the texture-size limit for decoding comes from whichever native context is globally "current". That may not be the context that owns the player. The limit should come from the player's own context, so players in different or non-current contexts decode at the right maximum size.

Right now `largestTextureSide()` calls `NativeContext::current()` to reach the GL context and asks it for `getMaxTextureSize()`. If there is no context, no GL context, or the reported size is not positive, it falls back to `kDefaultTextureSide`. Relying on the global "current" context breaks whenever more than one context exists, or when the call happens while another context is current. The rest of the codebase is moving away from `NativeContext::current()` too: the network now gets its owner passed in, `dismissShownVideo` now takes a context, and `ImageSystem::current` is going away. The `VideoPlayer` already holds `engine`, so I'll pass that in. The `AudioEngine` needs to expose its `NativeContext` for this.

The null checks stay. If there is no engine, or no GL context, or the size is zero, the result is still the default. A test should pin down that `replaceItem` asks the engine's context for the limit, and that the default is used when that context has no GL. Other callers of `NativeContext::current()` probably need the same treatment, and that still needs a look.